Reading feature rows ahead of the export holds every exported class's rows, with their shapes, for the whole feature dataset. On a large geodatabase that memory grows without limit. Rows read ahead should stay bounded, with the export reading whatever is left itself.

Today readFeatureRowsAhead walks every class in the container. For each class it records the alias and, when the class is exported, reads its rows by subtype into FeatureRowsAhead::classes. Those rows belong to every cell, because the cell is only told from them later, so what is held scales with the geodatabase. Each row with its shape takes some 5 KB. I want a budget, kRowsAtMost = 4096, on the struct itself so that the reader and the test share it. The reader keeps a running count and stops starting new classes once the count reaches the budget. The class that crosses it is kept whole rather than cut mid-class, since a partial class would be wrong to hand over. Classes never visited keep an empty alias, and I document that as meaning "left to the export". complete still becomes true.

The export side probably has to treat an empty alias as "read it yourself", which still needs a look. The test should check three things. Non-empty aliases form a prefix in dataset order. The rows before the last class read stay under the budget. If any class was left, the total reached the budget.